When the program is killed by a termination or crash signal while a report is printing through a command, that command is not stopped and may keep running after the program is gone. Separately, starting the sound delays the first screen. Both need fixing so shutdown is clean and startup looks immediate.

Today onTerminateSignal and onCrashSignal only call emergencyRestore to put the terminal back, then exit with 128 plus the signal or re-raise it with the default handler. A printer command started for a report (AUMI_PRINTER set to |COMMAND or cups) is left running. The printer side now tracks a running command with a timeout and a stop grace between SIGTERM and SIGKILL, so it can offer stopPrinterCommand. I call it first in both handlers, before restoring the terminal. Because it runs inside a signal handler, it still needs a check that it only touches async-signal-safe calls and a little state set up in advance, with no allocation or locking.

In beginFullScreen, present() already draws the first picture. I move speaker_->prepare() to run right after it, so sound setup, which may load a library, happens in the background once something is on screen. Whatever prepared the speaker earlier probably needs to lose that call, and code that plays sound before prepare() finishes still needs a look. A test should check that a terminating signal during a print job leaves no child process behind.